The jukebox freezes the program in two ways. On a large library, opening it fills the whole album list and every hint in one go, and the window cannot respond until that is done. Worse, if an album's cover sits on a drive or mount that stops answering, the jukebox does not open at all until the drive comes back. The jukebox should list its albums while the program keeps responding, open even when a cover is stuck, and show each cover once it is found. The "covers only" setting must still list exactly the albums whose cover exists.

Today the jukebox probably builds its list in one uninterrupted pass on the window's thread. It gathers the albums, orders them, makes one item per album along with its full hint, and checks whether each album's cover file exists. Nothing lets the event loop turn until that pass ends. With thousands of albums this is a visible stall. When one cover lives on a mount that has stopped answering, a single look at that file blocks the window's thread with no limit. Stopping the cover loader joins its thread, so even closing the window waits on the same look.

The cause is file-system calls on the window's thread. That means every look at a cover, including the check behind JukeboxCoversOnly, must happen on the loader thread. The list then fills from what the loader reports back. I also want the list filled in slices (kListSliceItems at a time), with the event loop turning between slices and before the window shows. The view should lay out rows in batches of kLayoutBatchItems.

Hints are built per album, so an AlbumItem can answer Qt::ToolTipRole only when the view asks, instead of every hint being built up front. JukeboxCoverLoader::Stop should detach rather than join. The loader owns its state and its list, sees the stop flag, and ends by itself, so a stuck look holds no one. I could have made the window-thread checks cheaper instead, but no check of a file on a dead mount is cheap. Moving them off the thread is the only fix that removes the hang.

One edge case is that covers arrive later than the list. The "covers only" filter can only list an album once its cover has been found. The existing covers-only test therefore has to wait for the loader before it counts items. I need a way to wait for the loader, something like WaitForCovers on Tjukeboxdlg. Ordering by caption must hold across slices. The artist combo must still gather every artist, which is 8 entries for 7 artists. Each hint must still read exactly as before, for example "Artist : Artist 0\nAlbum : Album 7\nSongs : 1\n-----------\n\n#01 - Song".

The first new test uses 2100 albums, more than one slice. A zero-delay timer set before the tool runs must fire while the jukebox exists but is still hidden, which proves the loop turned during the fill. The test then checks the count, the caption order and the artist count. It waits for covers and confirms that exactly one icon is the red cover, on "Album 7", with its full hint.

The second test needs a drive that really stops answering. It relies on a FUSE view, sv_blockfs, found under tests/support/blockfs beside the test binary. The view stalls any look at a file whose name contains "folder" until a gate file is written. The test spawns the view and waits up to 60 seconds for the mount point's device to differ from its parent's. On teardown it opens the gate, lazily unmounts with fusermount3, falls back to SIGTERM, and reaps the process. The song is loaded by path rather than by scanning its folder, since a scan would touch the cover. A guard thread opens the gate after a minute if the window never showed. The test asserts that the window showed first, with one album listed, and that the red cover appears after the gate opens. Without FUSE the test skips.